movie-export exits with status 2 whenever the export fails with a parameter error, even when the user passed no range, quality, preset or size, so a damaged movie looks like a bad command line. Status 2 should mean a setting the user gave cannot be honoured, and faults in the movie itself should give 1. The tool should also fail cleanly instead of crashing on an unexpected exception, like the other command-line tools.

Today main parses the arguments, runs the export, and on error prints "movie-export: message" and returns 2 whenever err is paramErr, otherwise 1. But paramErr also comes from the movie itself, for example a damaged size or missing media, and scripts read 2 as "your arguments were wrong". The exit code alone cannot tell the two apart. So while parsing I record whether any of --crf, --preset, --size, --from or --to was given, and I return 2 only for paramErr with such a setting present. This is a cheap flag, not a way to trace which setting the encoder rejected. --codec does not count. A paramErr with a user setting present is still reported as 2, even if the fault really lies in the movie. I accept that.

Separately, I move the body into a static run and have main call guardedToolMain("movie-export", ...) from common/tool_main.h, the same way the sibling tools are being changed. That should turn an escaped exception into a reported failure instead of an abort. Tests should check that a broken movie with no settings gives 1, that an impossible --from/--to range gives 2, and that a success still gives 0.